The wait loop sleeps until NextDueMs and usually wakes a few milliseconds late. When it does, the recorded cycle lag does not stay small. After a cycle is detected early (negative lag), the next deadline is pushed later. Each new lag then comes out as the wake-up delay minus the previous lag, so it swings further from zero cycle after cycle. Cycle timing should stay within the loop's wake-up delay of the nominal schedule, however many cycles run, whether the loop polls every millisecond or sleeps.

Today NextDueMs returns the due time minus CycleLagMs, so a negative lag moves the deadline past the due time. CycleDue clears the lag only when a check lands exactly on the due time. It reports the cycle as due once now reaches due minus the lag. A loop that polls every millisecond always hits the due time itself, and that exact check resets a negative lag. A sleeping loop goes straight to the later deadline, or wakes past it, and never makes that exact check. The lag then stays negative and moves the threshold. The existing test shows this: with a lag of -2 the deadline is 36004002, and the check there records a lag of 2. The lag is probably now minus due, so each lag is the delay minus the one before, and it grows.

Clamping NextDueMs alone does not fix it, and neither does clamping CycleDue alone. If the loop wakes at the due time but a millisecond late, the exact-equality reset misses, and the negative lag still defers the threshold. So I make two changes. NextDueMs subtracts only a positive lag, so after a negative lag the loop wakes at the due time itself. CycleDue also treats any check past the due time, made while the lag is negative, as the check that clears it. A check before the due time must leave a negative lag alone. Positive lag behaves as before.

In the existing test, the deadline after a -2 lag becomes 36004000. At 36003999 the check is not due and the lag stays -2. At 36004001 the cycle is due with a lag of 1. I also want a 400-cycle simulation of a sleeping loop with wake-up delays of 0 to 4 ms. It should show the worst distance from the nominal due time never exceeds 4.